Error and status messages garble file names that contain non-ASCII characters. A missing file under a home directory like "jörg" shows mojibake in the dialog or status bar, because the whole message is read as code-page card text while file names on this system are UTF-8. Messages should show UTF-8 file names correctly, including characters outside the BMP. Card text in the active code page, such as "Müller", must still display as it does today.

Today MessageText and QtPrompter::Status turn every message into a QString through AnsiToQString with the current code page. That works for card text, but messages also carry paths that come from the file system as UTF-8. A byte pair like C3 B6 then comes out as two Windows-1252 characters. Tagging each piece of text at its source would mean touching every place a message is built. I'd rather decide by form. A string that is well-formed UTF-8 and has at least one multi-byte character is almost never real code-page card text. Anything else, including pure ASCII (where both readings match), goes through AnsiToUtf16 as before.

I'll add a check, HoldsUtf8Characters, that walks the bytes with ICU's U8_NEXT. It fails on any negative code point and only says yes if some character took more than one byte. MessageToUtf16 then either falls back to AnsiToUtf16 or decodes the text itself, writing supplementary characters as surrogate pairs. Both Qt call sites switch to QString::fromStdU16String of the result, and the header documents the rule. Tests should cover: a UTF-8 path with ö, a four-byte emoji, a lone high byte such as "M\xFCller", a truncated C3, an overlong C0 AF, an encoded surrogate ED A0 80, a Windows-1251 byte, and empty and ASCII input returning false.